The "no hole" message on the printed report must wrap inside its box. It is a long sentence in a narrow box the width of the hole square, and it breaks correctly only because the painting code special-cases it. The layout table, not the painter, should state how each text is laid out, so every text draws the same way.

Today the layout table gives the IntetHul element only kMidt as its alignment. The painter in TegnRapport adds Qt::TextWordWrap on its own when it draws that element. The IntetHul case repeats the same three steps as the shared Tekst, Afsnit and Tal case: set the font, set the pen, draw the text, which that shared case does using the element's justering unchanged. I want to move those steps into one TegnTekst helper that draws with e.justering as it is. Then the wrap flag has to live in the element's entry in the table, or the message would fall back to one clipped line.

So IntetHul's alignment becomes kMidt | Qt::TextWordWrap. Its box, width kHulSide and height 10.0, centred vertically on the hole square, stays the same. I should still check that the sentence fits in two lines at kBroedtekst size now that the font comes from VinduesSkrift and not Liberation Sans. A rendering test should show the text wraps inside its box when the diameter is 0, and that the element is not drawn otherwise.